Several benchmark programs each carry an identical copy of the code that runs a parameterized PostgreSQL statement, times it, reads every field and reports the row count. I want one shared implementation, so that timing and result handling stay consistent and a fix lands in every benchmark at once.

In this file, the list-statement `run` turns its bound values into a `const char*` array. It times `PQexecParams` and aborts through `die("list statement", c_)` unless it gets `PGRES_TUPLES_OK`. It then walks every cell, summing `strlen` of the non-null values into `sink` so the fetch can't be optimised away. Finally it stores `PQntuples` in `rows` if asked, clears the result and returns the elapsed milliseconds. At least two other `raw` functions repeat this almost line for line and differ only in the error label and the connection and statement variable names. So I'll move the body into a shared helper, `bench::readAll`, taking the connection, statement, values, label and `rows` pointer. Each call site passes its own label ("list statement" here, "statement" elsewhere) so the error messages stay as they are.

The helper has to keep the exact behaviour. The timer must cover execution plus the full read of every cell, not execution alone. The `sink` guard has to stay, along with the null checks. `rows` has to remain optional. `PQclear` must run before returning. The `const char*` array must point into `values` while `values` is still alive. I'll check that the header declaring `readAll` is included where it's used, and that any includes left unused, such as `QElapsedTimer` and `<cstring>`, can probably be dropped. A test should check the returned row count and that a failing statement still reaches `die` with the given label.